On the Windows console, a character outside the Basic Multilingual Plane, such as an emoji, often does not arrive as one key. When it is pasted, the console delivers it as Alt plus keypad digits, with each UTF-16 half given only when Alt is released. Today those halves are dropped or come through as a meaningless key. A pasted emoji should arrive as the single character it is. A half whose partner never comes should be dropped without disturbing the keys around it. The whole translation from console events to keys should also be testable on every platform, not only on Windows.

Right now the work is split in two places. The Windows layer's `traduci` does the surrogate pairing itself with `altoInSospeso`. It then fills a `TastoConsole` holding a `char32_t carattere` and calls `tasto::daConsole`, which returns at most one key. After that, `traduci` pushes that key `wRepeatCount` times, or at least once. The pairing only acts on key-down. A high surrogate is kept only when `bKeyDown` is set, and a low surrogate is discarded when `bKeyDown` is zero or nothing is pending. A paste, though, brings each half on Alt's release. So a high half on release falls through as a bare code point, and a low half on release is thrown away. On top of that, none of this logic can be tested: it lives in the Windows-only file. The existing test's "emoji" case feeds U+1F600 as a whole `char32_t`, which the console never actually sends.

I want one stateful translator that takes raw console events, each holding a UTF-16 unit, the virtual key, the repeat count, press or release, and the modifiers. It appends whatever keys result to the same `std::deque<tasto::Tasto>` the Windows code already uses. A stateful object fits better than a single-event function like `daConsole`. Pairing needs memory across events, and one event can produce several keys when it repeats. Putting repetition and pairing in the shared translator leaves the Windows `traduci` only copying fields out of `KEY_EVENT_RECORD`. The virtual-key table and the modifier and keypad rules move out of `tasto.cpp` along with `daConsole`.

The pairing has to be looser than before. A half counts whether it comes on a key press or on the release of Alt after keypad digits. A high half waiting for its partner must survive the events between the halves that carry no character: Alt pressed, the keypad digit pressed and released. In a paste, all of these sit between the two halves. The pending half is dropped when something else arrives. If a real key follows a lone high half, the half is lost and the key goes through. A lone low half, with nothing pending, is lost too.

`daCarattere` becomes public. It should refuse surrogates and anything above 0x10FFFF, so a stray unit can never become a printable character, only the key that means nothing. It still maps C0 controls and DEL to control keys. That is why Alt + 9 on the keypad, which gives the character 9 (Tab), must come out as the same key as a terminal's `\t`.

Other cases to keep: Alt pressed and released with no digits in between gives nothing. Caps Lock, Shift alone, and key releases in general give nothing. AltGr, which is Alt and Ctrl together, still types its character without Alt. A repeat count of N gives N keys, for characters and for arrows alike. An event with no repeat count set still gives one key. In `tasto.h`, `TastoConsole`, `daConsole` and the `<optional>` include go away. The comment at the top of the Windows file should point to the new translator instead of `tasto::daConsole`.

The test should feed a sequence of events to one fresh translator and compare the resulting key list, in order, against what `tasto::decodifica` gives for each terminal sequence. It should cover all the old single-key cases, plus two keys in a row (End then Page Down) to show no state leaks between them. It should cover repeats and the euro via Alt + keypad. For emoji, it should cover both halves pressed, both halves on Alt releases with ordinary keys on either side, and one half pressed with the other released. Finally, it should check that a lone high half and a lone low half are each dropped while the following 'b' still comes through.